The written plan of the piece no longer matches its chords. The overview at the top and the note on the A section's bars in kChordBars both say the theme climbs to a deceptive cadence falling onto F. Yet that section's chords end E7 E7/G# then Am, which is a full close on the tonic. Meanwhile the A'' section really does turn from E7 onto F where the violin hands over to the flute, and neither description mentions it. Please make both descriptions tell the harmony as it is, so readers are not misled about where each cadence lands.

The chord table is what gets played, so I treat it as the truth and bring the prose in line with it. In kChordBars the A section's last three bars are "Dm/B", "E7 E7/G#", "Am". That is dominant to tonic, a full close. The header comment and the table comment both still call it a deceptive cadence onto F. The A'' row is different. After "Dm/F E7" and a bar of "E7", it goes to "F" and not to Am. That is the deceptive move, and it is where the violin's half ends and the flute takes over. The row then finishes "E7 E7/G#", "Am", so the existing remark that the full cadence comes only at its end is correct but incomplete.

I considered the other fix, changing the A section's final chord to F so the old wording becomes true. I rejected it. The theme's first statement closing firmly on Am sets up the B section's move to C major, and moving the deception to A'' makes the full close at the flute's end land harder. The chords read as intended and the comments are what drifted. So I leave the chord strings untouched and only reword. In the overview, A becomes a climb to a full close, and A'' describes the violin over a rising bass turning deceptively to F for the flute, which ends with a full cadence. In the table, the A note reads "then fully on the tonic" and the A'' note names the deceptive turn onto F.

Since no chord data changes, the output should not change at all. A check worth keeping would pin the last chord of the A row to "Am" and the ninth bar of the A'' row to "F", so the prose cannot drift from them again. Other places that describe the form, such as any docs, probably deserve a look for the same stale wording.